Pith offsets are read per series from the data file, but series selection can drop whole series (by minimum segment length or by start year) or cut early rings off them (truncation before a start year). Once that has happened, the offsets read later no longer line up with the series that remain, or with the rings those series still hold. Pith offsets should keep following the data file's original series and be checked against what each series still keeps after selection. Otherwise curve fits that use pith offsets silently work from mismatched data.

At present `series_selection` takes the ring series set and runs whichever censoring or truncation the user picks. `cenbyseg`, `cenbyify`, `cenayify` and `cenbycom` drop series, and `truncate_before` shifts values and moves `first_year` forward. None of them leaves a record of what changed. Later, `read_pith_offsets` calls `pithy` with `data.set` as it stands after selection. Its offsets are read in file order, so they likely no longer match the surviving series, and the cut rings are not counted.

I want selection to keep a map from the original file to what survives. `series_selection` gains an overload that takes a `SelectionMap&`, sets it to `whole_file_selection(set)` at the start, and passes `&map` to each censor call and to `truncate_before`. Those calls note dropped series or cut rings as they work. That is better than recomputing the mapping afterwards from series ids, because the censoring functions already know what they remove and truncation knows the shift. The old four-argument signature stays as a wrapper with a local map, so other callers build unchanged. The driver passes `st.selection` and gives `CurveFitData` a pointer to it. `read_pith_offsets` falls back to the plain `pithy` call when the pointer is null or `file_ids` is empty. Otherwise it uses `pith_reach` for each file series.

Edge cases: `truncate_before` only records a cut for series it actually shortens, with `year - first_year`. A series shorter than the cut still gets a record, and its count is clamped at zero. The map is reset on entry, before the selection loop, so when the loop repeats it keeps what earlier passes noted rather than starting from the full file. Whether a failed censor that keeps nothing leaves the map untouched before the `continue` depends on the censor functions, and that still needs a look. `truncate_after` takes no map yet. I should check whether pith offsets need end cuts at all, since they probably concern only the start.

Tests should check these. Dropping a series by minimum length still lets offsets be read for the remaining file series by their original position. Truncating before a year reduces each series' reach by exactly the rings cut. With no selection the map covers the whole file and offsets behave as before.